The shortcut-scan benchmark keeps its own private copies of two chores: writing a .lnk file that points at a target, and deleting the scratch tree under E:\TidrexBench afterwards. The scanner tests need the same chores, so the two copies can drift apart. The benchmark's cleanup also descends into anything marked as a directory, including linked folders, so it could delete content that lives outside the scratch tree. The benchmark should build and tear down its tree the same way the tests do, and cleanup should never reach through a link into its target.

Right now the benchmark defines WriteShortcut and RemoveTree itself. WriteShortcut creates a ShellLink COM object through IShellLinkA, sets the target path, converts the link path to wide characters with MultiByteToWideChar, and saves it through IPersistFile. Errors are silently dropped. RemoveTree lists folder\*.*, skips "." and "..", recurses into every entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, deletes everything else, and then calls RemoveDirectoryA. main calls RemoveTree(kTree) once before MakeTree and once after the paired runs.

The weak spot is the recursion test. A directory junction or symbolic link to a directory also carries FILE_ATTRIBUTE_DIRECTORY. The function would walk into it and delete files in whatever it points at. Today the benchmark creates only plain folders, .dat files and .lnk files, so nothing goes wrong yet. But this is a recursive delete on a whole drive path, and if anything ever puts a linked folder under E:\TidrexBench, the damage lands outside the tree. Also, the scanner tests probably already have helpers for creating shortcuts and tearing down trees, so keeping a second copy here just invites the two to diverge.

So I'll include the shared header tests/scanners/shortcut_files.h and call its MakeShortcut wherever WriteShortcut was called. I'll call RemoveTreeKeepingLinkTargets at both cleanup points, and drop the local definitions. I chose reuse over patching the local RemoveTree to check FILE_ATTRIBUTE_REPARSE_POINT, because patching would still leave two implementations. The header name suggests MakeShortcut takes the same link-path and target strings, since the call site keeps its arguments unchanged. I still need to confirm that its signature takes std::string-compatible arguments and that it lives in a namespace this file can see. I also need to confirm that RemoveTreeKeepingLinkTargets removes linked folders without descending into them, and that it handles a tree that doesn't exist, because the first cleanup runs before anything has been created.

Other details stay as they are. WriteFile, the target mix in MakeTree (even n pointing at app*.exe under kTargets, n % 4 == 1 pointing at gone*.exe, the rest under E:\TidrexBenchGone), CoInitialize/CoUninitialize around the work, and the output lines all stay. The build for this benchmark probably needs the tests directory on its include path, or whatever source defines these helpers linked in. That still needs a look in the build files, along with whether the helper relies on COM having been initialised, which main already does.

On the test side, the shared cleanup should be pinned down with a tree that contains a directory link pointing at a folder outside the tree. After cleanup the tree must be gone while the outside folder and its files remain. A missing root should be a no-op. For MakeShortcut, a test should check that the saved .lnk resolves to the exact target path, including targets that don't exist, since half the benchmark's shortcuts are meant to be dead.